Several device pages (ZarnPad, ZarnPadMin, NimboPadMin, Brenk, BrenkII) each have their own controller subclass. These subclasses only pass their model to a PresetBlockController and add nothing else, so every new device of this kind needs the same declaration and constructor written again. Each of these pages should be declared in one line naming its data types and model, and it should behave exactly as it does today.

Right now each preset-block page declares a subclass of PresetBlockController<Glob, UsrList> in its header. Its constructor takes ports, port, row and parent and forwards them to the base along with one model factory, such as zarnPadModel() or brenkModel(). Nothing else in these classes differs, so five near-identical classes and constructor bodies exist only to name a model. I'll add a small template, ConfiguredController<Base, makeModel>, next to PresetBlockController. It takes the same four constructor arguments and calls Base(makeModel(), ...). Each page then becomes a using alias. The ZarnPad and Brenk .cpp files lose their constructor definitions.

I'm using a non-type function-pointer template parameter rather than a constexpr model or a traits struct, because the models are built at runtime by plain free functions that already exist. ZarnMixerPageController and BrenkMiniPageController stay as real classes, since they add behaviour of their own. Call sites that construct these controllers by name should still compile, because the alias keeps the name and the constructor signature, including the parent default of nullptr. That still needs a check, along with any code that forward-declares these names as classes, which an alias would break. A test should build each page and confirm it loads the expected model.